The Gantt window has no way to retire an activity from the keyboard. I want Ctrl+Delete to move the current object out of its ordinary groups (0 to 30) into the archive group, save the change, and tell the other open windows once that the data changed. The settings file should be flagged once so that the groups get exported, not on every press. The week header's alternating sort by from-date also has no test. That includes how a column sort button in between resets the order. Both need tests before they can be trusted.

Today `GantTast` handles letters such as 'U' and digits 1 to 9, but nothing for Delete. An object can only leave its groups by editing them by hand. Each activity's membership lives in `ws->GruppeFlag`, one row of `kGruppeKolonner` bytes per record, and `GemGruppeBits` writes it back under the window's letter. So archiving means clearing columns 0 to `kGruppeKolonner - 2`, setting the last one, and saving. The record itself is not deleted, so nothing is lost and the object can come back later.

I'll add a Delete case to the key switch that acts only when `t->ctrl` is set. The handler should refuse when there is no current record, when the record is past `GruppeFlagAntal`, or when there is no flag table. In query mode it should answer yes without doing anything. That way TAST_SPOERG returns 1 while only TAST_MODTAG changes state. After saving, it broadcasts GANT_DATA_AENDRET through `SendTilAlleVinduer`, so other views reload. The export marker is `exportergrupper=1` in the `[flag]` section of `StiTab.szini`. I want it written once per window, so a per-window field remembers that it has been done. That needs the GRUPPE and STITAB headers.

For the test, I create an activity in groups 1 and 4, make it current, and open the window. I also register a second host window so the broadcast has somewhere to land, then send Ctrl+Delete as a query and then as the real key. The record's `Gruppe` should then read exactly `1u << 31`. That shows the two old bits are gone and only the archive bit is set. The log should hold exactly one GANT_DATA_AENDRET, and the ini key should read "1". To prove "once", I erase the key, press again, and check that it stays empty. The second press still rewrites the group bits and broadcasts again. That does no harm, but I won't assert on the count after it.

The date sort is declared as alternating, but nothing pins that down. I'll add three activities whose from-dates run opposite to their names: C in August, B in September, A in October. After setting the sort field, the model lists A, B, C. The first date click should give C, B, A with `SortMaerke` at 255. The second click reverses it, and the third flips it back. Then I sort by field 0 in between and check that the next date click starts ascending again. That catches `GantSorterFelt` failing to reset the marker.

Separately, the statement (opgørelse) view's sort buttons currently do nothing, because `Knap` only handles IDs below `kOpgSortKnapId`. I'll add a sort by a statement column's figures, ascending and stable, that also resets `SortMaerke`. Button IDs from `kOpgSortKnapId` up to `ENS_SKIFT_ID` go to it, and `Knap` redraws after either kind of sort. It keeps the current row with `SaetAktuelRaekke`, as the field sort does.

Edge cases to keep in mind: with no current record, Ctrl+Delete should fall through unhandled rather than report success. The archive column is the last one, so the memset must stop one byte short. A window opened later has its own flag and will mark the export again, which seems acceptable.